Czech users naturally type decimal commas, but the point dialog rejects a value such as "1,5" with "1,5 není číslo!". Coordinates, the elevation of a point on a line, and the in-plane coordinates should accept a single decimal comma, including forms like "-0,25" and ",5". Inputs that are still not one number, such as "1,,5", "1,2,3" or "1,5.5", must still be refused. Numbers are always stored with a decimal point. Plane error messages should also name the plane by its Greek letter, as the drawing shows it, and spell "ještě" correctly.

Today a numeric field in the point dialog holding "1,5" counts as not a number. The existing "comma" error case expects "1,5 není číslo!" with focus on DruhyE. So the parsing only accepts a decimal point. For a Czech audience this is the most common typing slip, and the dialog should simply take the value. Other dialogs probably parse lengths the same way: the plane intercepts, the segment size, and the circle radius and ellipse axes. They should all accept the comma together, which suggests one shared conversion and not a fix per field.

I want to treat exactly one comma as the decimal separator and otherwise keep the current rules. Relying on the system locale would make behaviour depend on the machine. It would also risk accepting grouping separators, so that "1,2,3" could silently turn into a number. The rule I want is narrower. One comma is fine when there is no point. Two commas, or a comma mixed with a point as in "1,5.5", stay errors. The error message quotes the text exactly as the user typed it, so "1,,5 není číslo!" keeps the commas. A leading comma (",5") and a sign ("-0,25") should work just as ".5" and "-0.25" presumably do now. The value in the document and log must always be written with a point, so "2,5" gives "A 2.5 ...". The line-elevation case "4,5" on line p should yield "A 2.25 4.5 4.5 0", which matches the "4" case scaled.

For the size fields in the segment and circle dialogs, text that is not a number is next tried as a pair of point names. A comma list such as "1,2,3" must still fall through to "není číslo ani existující úsečka!". Plane intercepts feed into the name of the principal line, so the intercept 6,5 has to appear as "h(6.5)", with the point, and not the raw text.

Separately, plane error messages print the internal Latin letter ("Rovina c ješte neexistuje!"), while the user sees Greek names on the drawing. The messages should map the letter to its Greek form: c to χ, b to β, g to γ, x to ξ, h to η. The same goes for the capital-name message, where B becomes the Greek capital beta. "ješte" is a misspelling of "ještě" in these messages and also in the circle's "Kružnice k9 ješte neexistuje!". The plane-parallel message still shows "&h" and "prumetna" and should read "Rovina η je rovnoběžná s rovinou průmětna!". Those strings live in other dialogs, so I need to look wherever plane names enter messages.

In the point dialog tests I replace the old "comma" failure with accepted rows. These cover decimal commas in coordinates, elevation on line p at "4,5", and "0,333" in plane a. I add failure rows for "1,,5" (DruhyE), "1,2,3" (TretiE) and "1,5.5" on a line (TretiE), so that looseness cannot creep in. I also update the unknown-plane and vertical-plane expectations to χ and β with the corrected spelling.